When a MATLAB struct is turned into a configuration block body, the copy loops for `words` and `ranges` stop at hard-coded counts of 12 and 10. These can drift from the real sizes of the `Configuration` arrays. The copy should be bounded by the actual array sizes, so a layout change cannot silently truncate or overrun.

In `body_of`, case 4 reads the numeric fields "words" and "ranges" from the struct. It copies them into `c.words` and `c.ranges`, stopping at whichever comes first: the input length or the literals 12 and 10. Elsewhere the project is moving block layout numbers into named layout constants, for example `config_range_count` in `configuration_body`, with static_asserts tying them to the IDC_ sizes. The 12 and 10 here are another copy of those facts, and nothing checks them. I bound each loop by `c.words.size()` and `c.ranges.size()` instead. `configuration_body` already iterates over `c.words` directly, which suggests it is a container with `size()`, probably a std::array. Using the member size means this code follows the struct with no extra include. Importing the layout constant would only add a second source of truth at this site.

Short inputs still leave the remaining entries at whatever `Configuration` defaults to, and longer inputs are still cut off. A test should pass more than the array size of words and ranges and check that only the first entries are encoded without overrun. It should also pass fewer and check that the tail keeps its default values.